When a grid that does not use multi-line cells loads cells from a text stream, a cell holding several lines comes back cut down to its first line. This happens with both the escaped form and the older tab/backspace form, so saved text is silently lost. Loading should keep every line of a cell, whether or not the grid shows it on one line.

In LoadCellsFromStrings, an escaped cell is unescaped and then, when FMultilinecells is off and the text is not Unicode, reduced with FirstLine. An unescaped cell containing '\x08' goes through TabBSToCRLF, which is passed FMultilinecells. So a grid without multi-line cells probably drops everything after the first line. Whether text spans several lines is a display setting, and it should not decide what gets stored. I will always unescape, and always call TabBSToCRLF with true. I won't add a per-grid option, because the stored text should be kept in every case.

The existing test loads the round-tripped stream into a second grid without multi-line cells and expects "two". It should expect "two\r\nlines". I'll also add a stream in the older form, "2,2" followed by "1,1,two\t\blines", and check that cell 1,1 reads "two\r\nlines", so that the tab/backspace path is covered as well.